While a dragged item rests over a project window, that window's frame is supposed to come forward. Today the check looks at which MDI sub-window is active, which is not always the window the user is working in. That can make the current file view jump or flicker forward during a drag. Hover-raising should be skipped exactly when the hovered view is the current one, however that window is framed.

In the parameter list's dragMoveEvent I currently pass parentWidget() to CDragState::Hover without checking what it is. CheckHover then walks up to a QMdiSubWindow and decides from mdiArea()->activeSubWindow() whether the window is already in front. Activation of an MDI frame does not match the program's own idea of the current view, so I am changing Hover to take a third argument saying whether the hovered window is the current one. CheckHover bails out on that flag, and otherwise raises the enclosing frame, or the widget itself when it has no frame. Every caller now has to supply the flag. The file view passes this == Current(). The parameter list casts its parent to CFileView, only hovers when the cast works, and passes view == CFileView::Current().

An edge case is a list whose parent is not a file view. Hovering for it makes no sense, so the cast guard just skips it. Note that m_hoverCurrent is updated even when the position has not changed, because the current view can switch while the cursor stays still. A test should check that resting over the current view raises nothing and emits no HoverRaised, and that resting over another view for longer than kHoverRaiseMs raises its frame once.